The main window is still an empty shell: it has a title and a fixed size, and nothing else. It shows neither the current profile nor the assembled route, none of the values, lists or graphs appear, and the settings are neither read at start nor saved at the end. I want the window to build all its controls and restore them from the settings file when it opens. It should show the current and overall profiles with their values, section lists and graphs, and save the settings when it closes. Without this the program can't be used.

Right now the constructor only sets the window title and a fixed size of 529 by 588. It takes nothing but an optional parent. The global Hoprex pointer is not set by the window itself; main assigns it the address of a stack object. HoprexDaten is a member, but nothing ever fills it or shows it, and no settings file is involved at any point. So the window owns the program's data in name only.

The constructor needs to do the whole start-up. That means the window flags (minimise but no maximise), the position, the font, the icon, accepting drops, building the controls, wiring the events, and then a start routine. The start routine clears both profiles, resets the insertion mark, and reads the settings. I want the window to get two things from outside rather than reach for them itself. The first is a dialog sink for message boxes and file dialogs, with a Meldungen wrapper built on top of it. The second is the settings path as a plain string. It would be easy to call QMessageBox directly and build the path from the application path inside the window. But that would tie every test to real dialogs and to the real file next to the executable. Passing both in lets a test use a fake sink and a temporary path. main then derives the path from applicationFilePath and creates QtDialoge.

The window now sets Hoprex to itself. The destructor clears it only if it still points at this window, so a second window destroyed later can't null out the live one. The destructor also writes the settings. A failure there has to be reported through the messages and must not throw, because throwing from a destructor during shutdown would end the program. main also needs a try/catch around start-up, so that an exception from reading the settings or building the window is shown as an error and the program returns 1.

The order inside the start routine matters. Setting an up-down position rewrites its edit's text, and ticking a box runs its handler. The fixed-scale handlers correct SkalFixMax against SkalFixMin. So I set CB_SkalFix first, then the max, then the min, and only then enable or disable the six fixed-scale controls according to SkalFixEin. The smoothing values follow in that same spirit: the averaging span is set before CB_Glaettung is ticked, then the slope maximum and slope averaging. Only after that do I fill and draw the overall view and draw the current graph. What happens with a missing or damaged settings file is up to the settings reader; I still need to check that it falls back to defaults instead of throwing.

For showing the data, a small helper writes the five value texts (distance, min, max, metres up, metres down) into the label fields. It is used for three rows: current, marked and overall. Another helper turns the list lines into QStrings for the section lists, and the lists also get their selection. Drawing the overall graph produces both the main graph and the strip. It also shows T_SteigungNurBei only when the graph says so. Then it recomputes the marked statistics and refreshes the marked row, so that row always follows the graph. Recomputing the overall profile reads the threshold and slope-smoothing edits as text and passes them along.

Tests should check several things. A window built from a prepared settings file should come up with CB_SkalFix, the up-downs and CB_Glaettung matching the file, and the fixed-scale controls' enabled state should follow SkalFixEin. Destroying the window should write the file. A write failure should go through the fake dialogs without escaping. Hoprex should point at the window while it lives and be null afterwards. A fixed-scale minimum above the maximum in the file should end up corrected by the handlers.